The stiffness summary reports only the worst of the C11, C13, C33 and C55 bounds. The run now estimates the normal–shear couplings C15 and C35 as well, so their bounds go unreported. A poorly bounded coupling can then pass unnoticed in the summary. The worst-bound report should take all six moduli into account.

Today `worst_bound` builds a fixed table of four name/value pairs from `StiffnessBounds` (C11, C13, C33, C55). It scans that table for the largest value and returns it, and it reports that entry's name when a name pointer is supplied. `StiffnessBounds` now also carries `c15` and `c35`, but the scan never sees them, so a large coupling bound is silently ignored.

I extend the table to six entries and the loop bound from 4 to 6. The comparison is `!(all[i].second <= all[at].second)`, so a NaN in a later entry wins over a finite value, and a NaN already selected is replaced by any later entry. Where the couplings are not measured their bounds are probably NaN; I should check whether they then take over the result. The table order also matters, because the first of equal values is kept. A test should pin down that a C15 or C35 bound above the others is returned with its name, and should cover the unmeasured case.